Opening a folder or drive in the file picker freezes the whole window while that folder is read. On a network share that hangs, the window stops answering and the user can do nothing but wait or kill the program. Opening a folder should leave the window usable: the folder that was open stays listed and usable, and the picker says it is reading the new one. If the reading takes too long, it should say the folder is not answering and let the user pick another folder or drive. A listing that arrives late must not override a newer choice.

Today `FileChoice::openFolder` does all its filesystem work on the window's thread. It resolves the path, checks it with `readable()` and `listingProblem`, and then `list()` walks the parent chain with `cdUp` and calls `entryList` for the subfolders and files. Every one of those calls can block on a share that does not answer. The picker's change handlers call this directly, so a hung share holds the event loop. The tests rely on that too: after a key press or a screen-reader selection they check `shownFiles()` straight away.

My plan is to move every filesystem touch into one function, `shell::readFolder`. It returns a `FolderListing` holding the resolved folder, its parent chain, its subfolders, its files and an error. That function can run on any thread. `FileChoice::openListing` then applies a finished listing on the window's thread, and `list()` builds its entries from `m_listing` without going back to the disk. I could keep the chain walk inside `list()` as it is now, but it calls `cdUp` and `absolutePath` on the folder, so it has to move with the rest. The picker starts each read through a `LatestRun`, which runs it on a thread and hands the result back only while it is still the newest run. A new choice therefore supersedes one that is stuck. A single-shot timer of `kSlowMs` switches the message from "Reading …" to "is not answering", and the reading state is shown without the red used for errors. `refresh()` still calls `readFolder` on the window's thread, and I need to decide separately whether that is acceptable.

There are several edge cases. A `setPath` from the host must cancel the user's pending read, so it calls `stopReading()` first. While a folder hangs, the user must still be able to choose a drive and have it read and opened. That probably means `LatestRun` must not wait for the stuck thread before starting a new one; I still need to check that. When the hung read finally returns, it must not change the folder, emit `folderChanged`, or bring the message back.

The tests need to change with this. Every open that used to be synchronous now needs `waitForListing()` before its expectations. That covers the Return and Backspace steps, the screen-reader opens, and both selections in the unreadable-folder test. In that test, `ObeyPermissions` is scoped around the selection on the test's thread. The check now runs on the reading thread, so the guard has to move into a reader installed with `setFolderReader`, which builds the guard around the call to `readFolder`. Probably the permission state only holds for the thread that sets it, and that is why the guard has to be on the reading thread.

For a new test, I install a reader that blocks on "sub" behind a mutex and condition variable, and set an atomic flag once that read finishes. The gate is held by a `shared_ptr` captured in the reader, so it stays alive as long as the stuck thread needs it. The test opens "sub" and checks several things: `reading()` is true, the message reads "Reading …", the old four files are still shown, and the message changes to "is not answering" within a `qWaitFor`.

I fold the old drive test into this one. While "sub" hangs, choosing the first drive must open the root with the first tree item current, hide the message, and emit `folderChanged` exactly once. The test then releases the gate, waits for the flag, and gives queued events a short `qWait`. After that, the folder is still the root, the count is still one, and the message is still hidden.